When the source editor is started by the environment with a command and the project or the command's source cannot be read, it shows a message box and stays open. An unattended command run should instead report the failure on standard error and exit with status 1.

Today the source editor's main() passes KoMainWindowOf only the ProcessCmdLine handler, so the window never learns that it was launched as a program with its own command line. ProcessCmdLine therefore cannot tell an environment command run from any other start. It treats every failure the interactive way, and a caller waiting on the process gets no status. I am teaching TMainForm a SetCommandRun setting. ProcessCmdLine then uses it together with source == 1 and a nonzero command, failing early through KoCommandRun::Fail when the definition file is missing or not a regular file. A regular-file check matters because a FIFO would otherwise block the window in open().

Setting this in main() fits better than inferring it inside the form, because only the program entry knows the arguments are its own. KoMainWindowOf probably already accepts a setup callback after the handler, and I pass a lambda that calls SetCommandRun(true); that needs a check. Tests should pin three cases. A command run with an unreadable or FIFO def file exits with status 1. A run without a command keeps the current behaviour. A run started from another source, such as a second instance, does not exit.